Every fault currently carries its own copies of its code, path, message and remediation. When a model raises many faults, the path and the catalogue texts get copied again and again. Faults should share these texts rather than each holding a separate copy. The tests have to keep compiling and keep asserting the same results once fault text is no longer a plain std::string.

Fault fields are becoming a shared text type. Catalogue messages and remediations are referred to as lasting texts, and a collector lets consecutive faults share one path. In this test file, remediation_of returns a const std::string& straight from catalogue_rule(code).remediation. That reference no longer binds once the remediation is a FaultText. The order-building loop also relies on fault.code + " " + fault.path, which was string concatenation and probably won't compile for the new type.

I'll have remediation_of return a std::string by value, built from the remediation text. Callers then own the string they compare against. For the loop, I'll convert code and path to std::string explicitly before joining them. Giving FaultText its own operator+ in test code isn't worth it. The other test helpers are already moving to explicit std::string or emplace_back conversions, so this keeps them consistent. The expected order strings stay exactly as they are, so the test still checks that project checks run in their order and that each path reads back as the same text.